The console program's tests only know the bulk copper example. They carry their own private helpers for copying that example set into a scratch folder, changing a parameter such as the electron count, and listing the files a run writes. A second bundled example, a gold film on silicon, is being added, and other test files should be able to reuse these helpers for either example without copying them.

Today this test file keeps everything in an anonymous namespace. `kExample` fixes the name to "bulk_cu_20kev". `setKey` finds "\n" + key + "=" in a parameter file, asserts that it is there and rewrites that line. `copyExample` copies the six set files (.sim, .sam, .mdl, .mic, .par, .rp) from `QUILLON_SOURCE_DIR`/examples and sets `ElectronNbr`. `resultFiles` lists the entries whose names start with the example name plus "_". Nothing here is specific to the console tests, so I will move them into a shared `ExampleSet.h` and include it. I prefer that to duplicating them next to the film example.

The header's functions must be `inline` or internal so that several test translation units can include it. `setKey` has to stay a void function because it uses `ASSERT_NE`. It only matches keys that follow a newline, so a key on the first line of a file is never found, which is worth keeping in mind. The uses further down this file still need a look. They either keep a copper default or pass the example name. The prefix filter stays correct with "au100nm_on_si_15kev", since the two names don't share a prefix. The other test file declares its own `ExampleSet` struct, and that probably needs checking against the header's names. The tests should still pin down that console runs of the copper example write the expected result files. The film example can then reuse the same copying and key-setting path.